When an audio file is served over HTTP without a Content-Length and without chunked encoding, the server marks the end of the body by closing the connection. The player treats that as a read error ("Stream ends prematurely"), so a finite file never ends cleanly. It gets reported as a failure, or it falls into the reconnection path and is fetched again. Such a body should end as a normal end of track and play out in full. A live ICY radio stream that drops must still count as an error so that reconnection keeps working.

Today ReadAudio takes the result of av_read_frame as is, apart from turning it into AVERROR_EXIT when the source has expired. When the server closes a length-less, unchunked body, libavformat reports AVERROR(EIO), and nothing tells that apart from a real failure. The I/O context does carry the evidence, though. eof_reached is set and avio_size returns a negative value because the size was never known. I will map EIO to AVERROR_EOF only under those conditions, and only when the stream is not live. I will log it at info level with the URL so the reason is visible.

A body without a length cannot tell a file from a radio stream; both look the same. ICY is the signal to use. If the server sent any Icy-* headers, libavformat exposes them through the "icy_metadata_headers" option, which I read with AV_OPT_SEARCH_CHILDREN. In-band ICY metadata is also a sign of a live stream, so CheckIcyMetadata will set a new m_icy_seen flag once a non-empty packet arrives. Initialize resets the flag on each open. IsLiveStream returns true when ICY has been seen, or when there is a format context with no pb (RTP). It returns false for a null context, and also when reading the option fails. I am making IsLiveStream public because the player needs it to decide whether an end of stream is the end of the track and should play out the buffer, rather than a lost server that calls for reconnection.

A test should serve the same file twice, once with Content-Length and once with no length, both with "Connection: close", faster than real time. It should check that each run fetches the file once and raises no error, that exactly one play-out is logged, that the tones come out in order, and that the total length is close to the file's twelve seconds.